Several source files, this logo-storage file among them, do not match the project's formatting style. Contents of anonymous namespaces sit flush at column zero instead of being indented one level. Some statements run past the line-length limit, such as the openRecordset calls in StoreLogo and ReadStoredLogo and the environment lookup in ImageEditorCommand. A formatter pass over the tree would flag these files and produce noisy unrelated hunks in later reviews. The files should match the configured style with no change in behaviour.

In this file the anonymous namespace holds MaxLogoWidth and the le16/le32 little-endian readers, all written flush left. Three statements run past the project's line width. Two are the openRecordset calls in StoreLogo and ReadStoredLogo, which pass the "select * from D20 where F1=?" query, the recordset type and the bound number. The third is the QProcessEnvironment lookup of KAVREL_IMAGE_EDITOR in ImageEditorCommand. The same pattern shows up in sibling sources and in the Form2 test file, so this is a tree-wide formatting pass, not a fix to one function.

I apply the formatter's output as-is rather than hand-tuning. That means indenting everything inside the anonymous namespace one level, which is probably what the project's namespace-indentation setting asks for. Overlong calls wrap after the opening parenthesis with the arguments on a continuation line. Overlong initialisations break before the `=`, which matches how the test file already lays out `const qlonglong key`. I avoid hand-choosing different wrap points, because the next formatter run would just reformat them again. In the test data rows the formatter's string-literal splitting looks odd, but I keep it for the same reason. Editing the style configuration instead would be a separate decision, and I probably should not bundle it here.

No token changes. Query strings, the env variable name, the constant values and the le16/le32 byte arithmetic all stay identical, and the closing `} // namespace` comment remains. Verification is just rebuilding and running the existing tests, including the logo store/read paths and the Form2 control-type rows, to confirm they behave as before. A formatter check run in dry mode over the tree should then report these files as clean.